Ripping from a real drive leaves the drive idle while the caller encodes each block. Reads happen only when the caller asks, so the drive waits during every encode step and may slow down, and the rip takes longer than the drive needs. I want the drive to keep reading sequentially while the caller works, and to hand back data identical to a plain read. Stopping, aborting, changing the read offset, re-reading the TOC and destroying the drive must stay prompt and correct.

Today `ReadAudio` works synchronously. `ReadSectors` builds the `ParanoiaReader` on demand and reads into the caller's buffer, watching `abort_` and adding to the member `stats_`. `ReadShifted` handles a nonzero `offsetSamples_` using `shifted_` and the one-sector `carry_`. Nothing reads between calls, so paranoia's sequential cursor and the drive both sit idle while the caller encodes. I plan a background read-ahead that keeps reading forward from the last request into a bounded buffer. It becomes the only user of the session while it runs. `kReadAheadBlocks` of 96 blocks of `kMaxReadFrames` sectors gives 2592 sectors, about two of paranoia's windows, so a bigger single read would not get the same overlap.

Because a second thread now drives paranoia, every path that touches the session first stops the read-ahead: the destructor, `DropSession`, and `ReadToc`. `ReadToc` returns the cached TOC while a read is in progress, because that read will notice a disc change itself. `SetReadOffset` has to move out of line, probably to stop the stream, since a new offset makes buffered blocks wrong. `ReadBlock` picks between the plain and shifted path. `BlockAt` limits each block to the end of its audio range, and the stream's bound on it gives 0 once `abort_` is set. Stats are passed by reference per read instead of going to `stats_`, so the thread does not race the caller. Stopping must be fast even when paranoia is retrying a bad sector. So a separate `cancelAhead_` flag goes into `Read`, and once it is set, `AbortableRead` returns zeroed sectors (or a bare seek for a null buffer) so paranoia finishes at once. That read then fails, and paranoia is marked stale and rebuilt on the next call. `ForgetRereads` goes away, and rereads are counted once per disc.

Tests should check that sequential reads through the stream match reads without it, including with an offset and across range ends. They should also check that an offset change or a seek discards buffered data, that abort and cancel return quickly under simulated faults without treating the silence as audio, and that reread and unreadable counts are not doubled.